The contents pane garbles report titles that contain Windows-1252 characters. Curly quotes, en and em dashes, the euro sign and similar characters in the report title or section titles show up as control characters or wrong glyphs. The report text itself, shown in the text view, displays them correctly. The tree should show every title with exactly the characters the report body uses, so the outline matches the document a user is reading.

Today the contents form builds its strings with QString::fromLatin1. It does this for each entry from table.EntryTitle(i) in OnInitialUpdate, and for info.title when FillTree inserts the root item. Latin-1 and Windows-1252 agree everywhere except bytes 0x80–0x9F. Latin-1 maps those bytes to C1 control codes, while Windows-1252 puts typographic punctuation and a few letters there. The titles are report bytes, just like the body, and the rich-edit buffer already decodes the body through decodeCp1252 in richedit/buffer/Windows1252.h. So the pane and the view disagree on exactly that range. I'll add a small local helper, FromReport. It calls decodeCp1252 and wraps the resulting std::u16string with QString::fromUtf16. Both call sites will use it, so all titles go through the same table as the text. I'm reusing the existing decoder rather than going through QStringConverter or writing a second mapping table. A second table could drift from the one the view uses, and Qt's legacy codec support varies by build.

Bytes below 0x80 and from 0xA0 up come out unchanged, because Windows-1252 matches Latin-1 there. Whatever decodeCp1252 does with the five undefined bytes in the 0x80–0x9F range, the pane and the view will now at least agree. Tests should open both bundled samples, sample.prp and sample-contract.ccp. They should check that the title is non-empty and that the tree holds the root plus every section entry. It also helps to pin the existing tree shape: a depth-1 entry before any depth-0 entry should stand as its own top-level item beside the root. A title containing a byte like 0x93 or 0x96 would be worth covering directly too.